When the app's window has a menu bar, its minimum size and its default size come out too small by the height of the bar. The frame is sized as if there were no bar, so the bar takes space from the page. The page area should get the full width and height the definition asks for, whether or not a menu bar is present. A saved window size should also never open the window larger than its monitor.

Today `outer_size` is a private helper beside the window procedure. It scales the requested logical client size by the window's DPI and then grows the rect by the frame through `AdjustWindowRectExForDpi`, or through `AdjustWindowRectEx` when that call is missing. In both cases it passes FALSE for the menu flag. Both `WM_GETMINMAXINFO` and the initial sizing use it. Once a menu bar is set, the frame also holds the bar, so the client area, which the webview fills, ends up one bar's height shorter than the definition's minimum and default. The fix is to pass whether `GetMenu(window)` is non-null. The adjust call only accounts for a one-row bar. Another test checks that long items are cut short with an ellipsis and the window keeps its size.

I'm moving `outer_size` and its `dpi_of` helper into the window-geometry code and declaring it there, so the callers use `webview2::outer_size` and tests can reach it. In this file I'll test it both without and with a bar: set the window's outer size from `outer_size(window, 600, 400)` and expect a 600 x 400 client rect. The tests run at 96 DPI, and that size fits on Wine's headless screen where 1100 x 650 may not. I'll also pin down that restoring a saved 100000 x 100000 size shows a normal rect no wider or taller than the first monitor.